A "Similar photos" scan decodes every photo again on each run, even when the photo has not changed since the last scan, and that is slow for large collections. Photos whose files are unchanged should reuse the fingerprints kept by earlier scans. With timings turned on, the command-line program should report how many photos were actually decoded.

Today SimilarComparison::Group passes nullptr to FindSimilarPhotos where a memory could go, so every photo goes through the decoder pool, whatever is in ScanParameters::memory. The store can now keep fingerprints keyed by ContentKey, and the scan prepares them while the walk runs. What is missing is the link in Group. When parameters.memory is set, I build a RememberedFingerprints over it and pass its address into the search. I keep it in a std::optional that lives on the stack of Group, so it outlives the searching thread, which is joined before Group returns. Without a memory the call stays as it is, with nullptr.

To show the saving, I copy search.decoded into decoded_ right after the join. That happens before the early return on abort or stop, so the count holds even for a scan that was stopped. main keeps its own shared_ptr to the comparison so that it can print Decoded() when timings are on. A test should check two things. A second scan of unchanged photos decodes none of them. A photo that failed to decode is not remembered, so it is decoded again.